In the main window's Edit menu, Regulation Limits, Criteria Limits, Parameters, Parameter Groups, Disposal Methods, Shipping Methods, Storage Locations and Storage Periods do nothing when chosen. Each should open its matching list editor, so users can maintain these lookup lists from the main window.

Right now buildActions registers these eight actions through makeAction with only a name, caption and empty tooltip, and no handler. Triggering them does nothing. Four of them (disposal methods, shipping methods, storage locations, parameter groups) are plain name lists. The types-list editor already handles those, keyed by list codes 5, 13, 14 and 17. Rather than write four near-identical handlers, I'll declare one helper in the main form class that takes the list code. It builds the types-list form with MainForm, Lists, ListType and EditMode set to true and runs it through RunDialog. Each Execute slot then just passes its code. Storage periods gets its own dialog type, so it needs a separate handler.

Regulation limits and criteria limits need a regulation loaded first, and probably prompt "No Regulations" when none exists. The parameters editor always warns first with "Warning - Parameter Changes". The implementation file needs the two list-form includes. A test should trigger each action and check the dialog type, ListType and Lists pointer. It should also check the three prompt captions in order.